Saving the score table, a waiting file, the statistics, recordings and the settings currently reports failure as an optional message string. The wanted outcome is for these save paths to report a structured success-or-problem result, so the callers treat failure the same way. The message shown to the player is to stay the same.

Today write_table and replace_file return an optional string: empty on success, the failure text otherwise. Callers test it with if (const auto error = ...) and pass *error into tell or a QStringLiteral argument. The write helpers are moving to a Result<void> that carries ok() and a problem() with a text field. That text is a std::string, so the callers here check !saved.ok() and convert with QString::fromStdString before they format the message. In save_within I still return Saved::failed. In keep_waiting I still return false, with the same "another game kept the table locked" wording. The settings writer uses a text_of helper for this conversion. I keep the inline conversion here to match the other callers, though that choice may need a look.

Every other caller of write_table or replace_file has to follow the same pattern or it will not compile. That covers the statistics save, the recording writer, the settings writer and the file test. I should still check the project for callers I have not found. The test should pin down that a save that hits the file size limit still reports exactly "File too large". A successful save should come back as an empty message.